The test fixture's Observed() helper is long and hard to scan. Each shell counter sits on its own line behind a verbose cast, which hides what is actually being compared. I want it compact and readable, and I want the formatter to stop spreading it back out. Behaviour must stay the same.

Observed() in EditorCommandsTest returns a vector of ints that snapshots the scripted shell. It holds the screen count, the sizes of titles, bars, questions, messages, saveAsDialogs, folderDialogs and browserShown, then aboutBoxes and keyPages, and finally quit mapped to 1 or 0. Right now every entry repeats shell_, and the seven size entries also repeat static_cast<int>, one per line, so eleven short values take eleven lines. I plan to bind a const reference s to shell_ and use int(...) functional casts. That lets the values fit on a few grouped lines.

The order of the elements has to stay exactly as it is. Tests probably compare Observed() snapshots before and after a command, or against expected vectors, so any reordering would break them silently. Without a guard, clang-format would likely re-wrap the braced list one element per line again. Wrapping the return in clang-format off/on keeps the manual layout. No other code needs to change, and the existing tests that use Observed() should pass unchanged.